The class that reads and writes .msd record files is called MessageFile, and shared helpers such as the CP932 codec and the file error texts live under shell/. The names should say the class handles the .msd format. The helpers belong in a general base area so that message code and its tests stop depending on the shell.

Today the record format class, MessageFile, sits in message/messagefile.h alongside MessageRecord and MessageFileHealth. That name is easy to confuse with the message-window and file-operation classes around it. The rename to MsdFile, MsdRecord and MsdFileHealth ties each of them to the .msd layout: 512-byte records, a 2-byte reserved field and a 0xFF terminator. Behaviour does not change, and neither do the constants or the encode/decode logic. cp932.h and fileerrors.h are not shell-specific, so they move to base/, and appcontext.h moves to comm/.

In this message window test, the include becomes message/msdfile.h, the cp932 include comes from base/, and the toolbar save check calls MsdFile(...).occupiedNumbers(). It still expects QList<int>{3}. The file operations tests, the failing-save tests and the transfer timing tool need the same rename. Every other user of the old names or the old include paths still needs a look, and the build should catch any that are missed. The existing tests should keep passing unchanged, since they pin down that the behaviour stays the same.